The detail-tape selection test in the downloads suite sleeps a full second between cases so that each downloaded file gets a new name. Across the cases this makes the test slow for no real reason. Each case should still produce a distinctly named file, without waiting on the wall clock.

Today DetailTapeSelection loops over its cases. For each case it clears DIR_BINARIOS, runs DownloadMemorias, and checks the single resulting file with UnicoArquivo and ConfereDownload. It then calls DormeMs(1000) so the next download gets a different file name. The names probably come from the current time at one-second resolution. The sleep exists only to move the clock forward, and it costs a second for every case.

I plan to use a controllable clock, declared in common/relogio_nomes.h, that the name generator reads. I construct a RelogioDeNomes before the loop and call Avanca() where the sleep was. This keeps the guarantee of a fresh name and drops the real wait. The object presumably restores normal time when it goes out of scope, and I still need to check that. I also need to check that the download code's name stamp really goes through that clock; if it does not, the test would still pass only by luck, because the directory is emptied each time.